The stroke-flag benchmark still points the whole process at its temporary data directory by saving and restoring a global search path. CLesson now needs to be handed an environment of its own, so the benchmark's lesson should carry its own search path instead. That keeps the benchmark from touching process-wide state, and it keeps the benchmark compiling against the new lesson constructor.

Today the fixture builds its CLesson from the lesson path alone. MarkOnDisk puts a run of missing directories ahead of the fixture's directory to make the lookup cost something. It saves GetSearchPath(), calls SetSearchPath with that list, runs the MarkStrokeFlags loop, and then restores the saved path. The surrounding code is moving to a per-object Environment. The tests now build an Environment, set its searchPath, and pass it to CLesson, or hand it to the canvas or to VelmoraServices. So this benchmark has to follow: the CLesson constructor probably now takes the environment, and mutating the global path is the pattern being retired.

I'll give the Fixture an Environment member declared before the lesson, so it is constructed first and outlives the CLesson that refers to it. I'll pass it to make_unique<CLesson>. In MarkOnDisk I'll just assign f.environment.searchPath and drop the save and restore. Setting the path after the lesson is built only works if CLesson and MarkStrokeFlags read the environment by reference when they look things up, not by copying it at construction. I need to confirm that. The test in the other file sets the path before constructing, so it doesn't answer the question. No other benchmark in this file should depend on the global path, but it's worth checking that the ones that don't set a path still behave with an empty default Environment.